The settings file named by ZOVEK_CONFIG decides how a run goes; its DEFAULT COMPANY, for example, picks the company the host starts with. Today the reader only checks that the file is a regular file of at most 1 MiB, so it reads a file that another user could have written or swapped out. It should refuse such a file, as ssh refuses a configuration file other users control. The error should name the file and give the reason. The user's own file, or root's, that only its owner may write should still be read.

The settings reader takes "KEY=value" lines from one file. It refuses anything that is not a regular file, such as a FIFO, device, socket or folder, and it refuses a file larger than 1 MiB. When it refuses, every lookup raises db::Error saying which file and why. It never asks who owns the file, who may write it, or who controls the folders and links on the way to it. So a file owned by nobody, a file with mode 0666, or root's file inside nobody's folder is all read the same as the user's own file. That matters because the values steer the run: DEFAULT COMPANY chooses the company the host tries to open.

I want ssh's rule, because users already know it and it is strict enough. The file must belong to the user or to root, and only its owner may write it. Every folder and every symbolic link on the path must also belong to the user or to root. Checking the file alone would not be enough. Whoever owns a folder on the path can rename the file away and put another in its place. Whoever owns a link decides where it points. So the walk has to cover each folder and each link, not just the resolved file.

A refusal should follow the same route as the existing ones, with every lookup raising db::Error. I don't want a separate warning that the run ignores. Each kind of refusal needs its own message naming the file: "belongs to another user, nobody", "may be written by other users (mode 0664)", "lies in the folder ... of another user, nobody", and "is reached through ..., a symbolic link of another user, nobody". Each message ends in ": not read". The header comment of the reader also needs to state the new rule next to the regular-file and size rules.

There are edge cases. A group-writable file counts as writable by others when the group is not the owner's, so the test chowns the file to nogroup. The scratch folder is set to 0711 so it does not trip the folder check itself. A link needs lchown, not chown, or the test would change its target instead. Links probably need to be judged by their own owner, and the folder each one sits in matters too.

The test should run the host headless against the demo database, once for each case, with ZOVEK_CONFIG pointing at the case's file. Every run should end with exit 1. In the refused cases the output must carry the exact message. In the read case, root's own file with mode 0600, the output should mention 99, because that company then decides the start and the server probably lacks it. That case must not print the settings-file refusal. No case may reach "Current company: 99".

The test relies on the fixture running as root so it can chown files to nobody. It uses the fixture's existing Write, Host, Demo and Enc helpers and kNobody. I still need to check that Write accepts an owner argument, as the nobody case uses one.